The MCP tools search_parts, get_part and price_bom answer only in whatever DigiKey locale the process is configured with. A model has no way to ask for prices in euros or pounds, or from another DigiKey site such as the UK or Japan. Passing currency or site today is rejected as an unknown argument. Each of these tools should accept optional currency and site arguments. They should be checked against what DigiKey supports, with a clear error for an unsupported value or a non-string. They should then be honoured whether the tool goes through the backend or talks to DigiKey directly.

Right now search_arguments, part_arguments and bom_arguments each start with only_members, which lists exactly the members that tool takes: keyword, limit and in_stock_only; part_number; and csv, lines, boards, spares and detail. Any other member is refused before reaching a tool, so "currency" or "site" are unknown arguments. SearchArguments carries only keyword, limit and in_stock_only. The tool callbacks take no locale, so both the backend and the direct path fall back to the configured locale.

I want one shared reader, locale_arguments, that returns a LocaleChoice holding an optional currency and an optional site. For each name present, it requires a string and otherwise fails with "<name> must be a string, got …" using described. It then runs the value through checked_currency or checked_site, which normalise the value, probably to upper case, since "gbp" and "uk" should come back as GBP and UK. Their error text, such as "unsupported currency 'XYZ'", passes straight through. An absent member stays nullopt, so callers can tell "not asked" from a value.

Routing the choice differs per tool. For search, it goes into the SearchArguments struct as a new locale member. For price_bom, I write currency and site into the request body itself, because the service's bom action takes them there and the direct path can read them back out of the body. For get_part, part_arguments still returns only the part number, and it now lets the two members through. How get_part's locale reaches the tool still needs a look where it is called. The tool callbacks must grow a LocaleChoice parameter. The backend tools add it to the action, and the direct tools merge it over the DIGIKEY_LOCALE_* base. The existing test lambdas need the new parameter too.

Tests should pin several cases. An unsupported currency or site gives the checker's message. A numeric currency gives "currency must be a string, got 978". An unrelated member like "language" stays an unknown argument. Lowercase input comes out normalised in the defaults test, for example GBP @UK. A price_bom body carries currency and site only when they are given, so the plain body stays exactly as before.